The function study window is slow to appear and stays silent while a study runs. Today the study of the drawn expression begins only after the whole window, including the calculator's tools page, has been built. During a long study the user sees no sign of what is being computed. The window should open faster, start its work sooner, and show the study's progress as it goes. The tools should still work as before once their page is opened.

Today the constructor builds the whole layout, tools page included. It creates the future watcher late and then calls follow(), which probably starts the study through start(). The study therefore waits for every widget to exist, and the ToolsPage is built even if the user never opens "Ferramentas". I want the study of the drawing to start first, on a worker thread. So the watcher must exist before buildLayout(), and the start is guarded by a hasDrawing() check. The renamed compute() starts the work, and once the window exists, showComputing() fills in the label if busy_ is set; otherwise follow() runs as before. The tools move into buildTools(), called when their tab is first shown, so tools stays null until then.

For progress, the worker writes its latest line into a shared ProgressLine, a mutex plus a QString. A QTimer on the interface thread reads it every ProgressInterval and shows it, so a study that ends sooner shows no line. The worker writes far faster than anyone reads, and a queued signal per line would flood the event loop. The test should switch to tab 1 before touching window->tools, and check that the page then holds the tools and the study's points without a second study.